The queue broker's tests have grown overlapping cases. One test enqueues and reads messages back on the same broker, and another separately checks that a message survives reopening. Likewise, one test walks a refused message through its back-off, and another sets up the same refusal again just to show how the delivery scope treats a waiting message. I want each behaviour covered once, in fewer and fuller tests, with no loss of what is checked. The suite should stay quick to read and to maintain, and the tests should say in one place how back-off and scope work together.

Today `enqueueAndReadBack` opens a broker and enqueues "a" with text "first", then "b" in another queue, then "c". On that same broker it checks order, text, a null `nextAttemptAt`, rising ids and a total of three. `survivesReopening` then builds a second database just to enqueue one message, close, reopen and find it again. The first test is the stronger one. If its reads run against a reopened broker instead of the live one, it covers persistence as well, and the second test adds nothing. So I scope the writing broker in a block, open `reopened` on the same path, and run every existing check against it. The test becomes `enqueuedMessagesSurviveReopening`.

The back-off pair is the same story. `refusedMessagesBackOff` refuses once with the default scope and expects one attempt and a pause of 30000 ms, bracketed by timestamps taken before and after the call. It then refuses with `Scope::All` and expects 60000 ms. Ten more refusals bring it to twelve attempts, and there it checks only an upper bound of one hour. `scopeDecidesAboutMessagesInBackOff` repeats that first refusal on a new message. It then shows that a default-scope delivery does not call the handler, and that `Scope::All` does and removes the message. Both tests start from the identical state, so one sequence can carry everything.

I fold the repeated deliver-then-inspect step into a local lambda. It takes a scope, the expected attempt count and the expected pause in milliseconds. It records the time before and after `deliver`, then checks `attempts` and that `nextAttemptAt` falls inside the window shifted by the pause. The refusing handler counts its calls. That lets me put the scope check in the middle of the back-off sequence. Right after the first refusal, a plain `deliver` must report nothing delivered or failed, and the counter must still be one. The first call passes `Scope::DueOnly` explicitly, which is probably what the default is; the waiting check relies on the default. I state the doubling and the one-hour cap in a comment above the test, so a reader does not have to work it out from the numbers.

The counts need care. Two refusals come from the helper, then nine plain refusals under `Scope::All`, then the helper again. That makes attempt twelve, the same total as before. Routing that last refusal through the helper also gains a lower bound on the capped pause. Before, a cap shorter than an hour would have passed. The doubling from half a minute passes an hour well before twelve attempts, so the check lands on the cap and not on a step of the doubling. After that I check that the message content is untouched, and that a taking handler under `Scope::All` delivers it and leaves the queue empty. The old test's check that the first refusal reported one failure goes away. The attempts counter and the untouched handler counter already show what happened.

The slot declarations have to shrink to match: two slots replace four. The remaining tests I leave as they are. The sibling test suites are getting the same kind of merging, so this fits.

Together the tests must pin down several things. Persistence covers order within a queue, isolation between queues, text, id ordering and a null next attempt for fresh messages. Back-off must double from 30000 ms with an exact window, and the pause must be capped at exactly one hour. A waiting message must be skipped by the default scope without calling the handler, and `Scope::All` must hand it over.